The Arrow column kernels for uncamel and underscore_to_camelcase convert short rows with the baseline short writer, even when the column kernel is compiled for a wider CPU path. The per-CPU vector writers for short ASCII identifiers do exist, but column conversions cannot reach them. The column path should convert short rows with the writer that matches the path the kernel was built for, so that wide machines get the faster code. Results must stay byte-for-byte the same on every path.

Today core_rows is parameterised on a function pointer: the per-element core, text::uncamel or text::underscore_to_camelcase. Its convert forwards the row, the ascii flag, the sink and the readable byte count to that core. The core calls convert_one, which for a short ASCII row with enough readable bytes writes through Form::write_padded. Now that write_padded and convert_one take a cpu::path, a function pointer to the core can only carry the baseline instantiation, because the default template argument is what gets taken. The kernel's path never reaches the short writer.

I'll make convert a template on cpu::path. I'll also parameterise core_rows on the form and the long-text writer (uncamel_form with uncamel_text, camelcase_form with underscore_to_camelcase_text), and call text::convert_one<Form, P, Text> directly. I'll mark it always_inline so the path-specific writer inlines into each kernel's instantiation. I'm not passing a core template instead because a function template cannot be passed as a template template parameter, and the form pair is what convert_one really needs anyway. I'll add a by_path flag set to true here. sanitize_vulgar_string_rows has no path-specific writer, so its flag is false. It still needs a convert template on an unused cpu::path so the shared column code can call every row type the same way. The column driver that reads by_path and picks P still needs a look to confirm it dispatches as expected.

Tests should run each conversion on columns with short rows near short_reach, rows at the end of the buffer where readable is less than short_reach, and non-ASCII rows. They should check that the output matches the per-element baseline on every path the CPU supports.